The headless simulator only sees the game one tick at a time, while the game now shows smooth motion between ticks. I can't check from a script that a refresh drawn between ticks matches the tick's own picture or leaves the game unchanged. I can't see how scrolling and the ship look at a given screen refresh rate, or how long a key press takes to show. I can't tell whether two builds draw identical frames. I also can't measure how colourful and readable each stage looks. I want all of this from the command line, with exit statuses a test can rely on. I also want to switch smooth motion on or off for one run.

Today the sim parses its options into SimOptions, checks them in OptionsAgree, then builds a HeadlessGame. RunFrames steps it one 25 ms frame at a time, printing traces, screenshots and scene reports, and FinishRun turns what went wrong into a status. When no screenshot is asked for, it calls game.DropPictures, so the back buffer is never filled. Nothing in it goes through the presentation's drawing between ticks, so the smooth motion path is untested headlessly.

I want several new measurements, and most of the work belongs outside main. The look sheet plays the title and every stage on its own, so it lives in tools/sim/LookSheet. Main only maps the options into LookOptions: data folder, sheet path, fire from o.Pilot.Fire, and --every and --frames when they are given. Then it returns early, before the script and replay are loaded, and catches exceptions into a "sim:" message and status 1. Because --no-fire is reused, OptionsAgree must stop rejecting pilot-only options when a look sheet is requested. Otherwise the existing "need --pilot" check would block it.

The refresh-rate presentation and latency measurement go in tools/sim/Refreshes. Main calls sim::PresentRefreshes with a per-tick callback that steers the pilot when --pilot is on and applies the scripted keys for that tick. It returns that function's status. With --latency it calls sim::MeasureLatency instead and returns 0. This keeps RunFrames as the plain tick loop rather than folding refresh timing into it.

A digest is just FNV-1a over BackBuffer.Pixels after every frame, printed as "digest F HASH". For it, and for --present-hz, the pixels must really be drawn. So DropPictures is skipped when either is set, or the hash would be of nothing. --check-pictures N turns BackBuffer.DropsPixels off only on every Nth frame and back on afterwards, so the rest of the run costs what a plain replay costs. After such a frame, PictureMatchesTick draws the picture at 0.0 into a static surface and compares it with the back buffer. It then also draws at 0.5. That second draw is deliberate. If drawing between ticks touched the world, the replay's next checkpoint would diverge, which gives me that proof for free. A mismatch prints the frame and sets a flag. FinishRun returns 1 for it only with --verify, so a check run without verification still finishes and reports.

Smooth motion is held in a std::optional<bool>. With neither --smooth nor --no-smooth the ini's [Display] choice stands. When one is given, I build a CommandLine with only Smooth set and hand it to game.Form.UseCommandLine. The new options get bounds in the option table: --present-hz 1 to 1000, --latency 1 to 10000, --check-pictures 1 up to MaxFrames. The help text has to describe the output each one prints and its exit status.

For tests: a digest run repeated on the same build must print identical lines. A replay with --check-pictures and --verify must end with status 0 and no "differs" line. A --present-hz run over scrolling layers should report even steps, with status 1 only when a moving layer stalls or steps unevenly. The screen figures behind the look sheet get their own check: a flat grey screen has zero colourfulness, and a red/green split gives 255 + 0.3 × 127.5. That pins the Hasler and Süsstrunk arithmetic the sheet prints.